Some entries in the error catalogue now describe their errors wrongly or too narrowly. The invalid-tag entry says the uid is quoted only where the error has no key. The no-such-attribute entry says the property is "named", without saying how an odd or empty name appears. The ticket-mismatch entry says a ticket belongs to one dataset, but a ticket is bound to a dataset type name, a dataset name, a reference, a file name and a version. Clients read these texts to understand a refusal and fix their request, so each one should match what the service does.

The catalogue pairs each error code with a short text and a longer piece of advice. Three entries no longer fit. ERR_INVALID_TAG says the message quotes the uid "where the error has no key" and gives only deleteObjects as the example. That suggests other paths name the object some other way. Alongside this work, refusal texts are being made to read whole whatever the names in them contain, so the uid is probably now quoted as sent on every path. The advice should say so. It should also show how an empty uid reads (`invalid tag: ""`) and why this helps: a request that sent several uids can tell which one failed.

ERR_NO_SUCH_ATTRIBUTE says the message "names the property and the type". I want it to state the form: the name quoted as sent, then the type, as in `"weight" of Item`. An empty name then reads as `"" of Item` instead of leaving a bare gap in the sentence. Quoting also keeps a name that contains "; " or ": " from running into the rest of the message. The new refusal tests use exactly such names (kOdd holds "; ", ", " and ": ").

ERR_TICKET_MISMATCH is a real correction. The enum comment and both texts say "another dataset, version, reference or file". ticketRefusal, however, compares the record with a typeName, a datasetName and a version, not with a dataset identity. So a ticket does not tie itself to one dataset object. It commits into any dataset of that type and name that the session may write, at that version, under that reference and file name. The short text should list "dataset type or name". The advice should explain what the ticket is bound to and tell the client to ask for a ticket for the values the commit names. The current advice says to "commit with the values the ticket was asked for", which puts the fix the wrong way round for a client that really wants a different dataset. I also want to update the comment above ticketRefusal to use the same wording, so the catalogue and the code agree.

I could instead make the ticket check stricter, binding a ticket to one dataset uid, so that the old text became true. That would change what clients already rely on, and it belongs in a separate decision. The documentation should describe the behaviour as it stands. ERR_BAD_TICKET stays as it is; its wording is still accurate.

For tests, the refusal-text suite should pin the exact quoted forms. That means an invalid tag with an empty uid and with a real uid sent through some path other than deleteObjects, and an unknown property named both "" and something ordinary. For tickets, a test should commit with a ticket whose type name, dataset name, reference, file name or version differs from the record's, and expect 990129 each time. It should also check that a second dataset with the same type and name can be committed into.